Frames are recorded when they are drawn so that only the rows that really changed need comparing and redrawing. Text drawn through the text canvas is not part of that record yet, because it is blended straight onto the surface. Text needs to be recordable like pictures are. The recorded steps must stay drawable even if the text cache is emptied before the frame is replayed.

Today WriteText renders the string, or takes it from the cache, and blends its coverage mask straight into dest, clipped to the whole surface. RenderedText is private to the text file. The cache holds these renderings by value, and it is cleared when it reaches kMaxCachedTexts. So a recorded step cannot safely point at one. The cache could be emptied mid-frame and leave the step dangling.

I'll move RenderedText into the header and give it a Serial from NextDrawingSerial. That serial tells one rendering apart from another in recorded drawing, the way a Picture's serial does. I'll also expose BlendText with an explicit clip, so replay can draw a text into any rectangle, mirroring DrawPatternWithin. I'll hold the cached renderings in shared_ptr and hand one to RecordText, so the frame keeps its own reference. I'm not copying the mask, since that would cost every frame. If the surface has no Drawing, or the recording declines, WriteText falls back to blending into the full surface. Place has to be computed in 64 bits and clamped, as it is for patterns, since x plus the text's width may overflow. Tests should check that a text recorded before the cache is cleared replays the same pixels. They should also check that a clipped replay touches nothing outside the clip.